A connection whose path names a server (the \\host:port\share form) cannot be used for anything today. Even when the server answers, the engine reports it cannot open tables on a server yet. A connection's AdsServerTypes setting is also ignored, so a caller cannot require a remote server, and cannot forbid one. Connecting to a server should open a working session that tables can use. The requested server types should be honoured, including a local drive that is really a network share. Clear errors should name the connect path whenever connecting fails or the types cannot be met.

Right now `Connection::Connect` parses the path with `ParseServerPath`. If the path is a server path, it goes through a helper that loads the network module and calls `ProbeServer` with `kServerProbeTimeoutMs`. A non-zero code comes back with the probe's message plus the connect path. A zero code still ends in `AE_REMOTE_UNAVAILABLE`, saying the engine cannot open tables on a server yet. So reachability is the only thing ever checked, and a server path can never produce a usable `Connection`. The dataset layer also calls `Connect(ConnectPath)` without its `AdsServerTypes`, so the caller's wishes never reach the engine.

I want a second overload that takes a server-types byte, and I'll keep the one-argument form as a call with 0. Zero means "either", which keeps today's callers on the same path-driven choice. Remote is allowed when the value is 0 or has `kServerTypeRemote`, and local likewise with `kServerTypeLocal`. On the dataset side I'll pass `AdsServerTypes` through, with a static_assert tying `stADS_REMOTE`/`stADS_LOCAL` to the engine's constants so the bits can't drift.

For a server path I'll drop the probe and open a real session instead. That means `RemoteSession::Open` against the environment and the parsed server, then a `Connect` op on the wire carrying the path's `Rest`. On success the `Connection` keeps the connect path, uses `Rest` as its folder, holds the environment, and owns the session. A failure to open the session keeps its own code but gets " (connect path …)" appended, as the probe errors did. A refused `Connect` op is returned as the server reports it.

There are a few edge cases:
- A plain path with the remote bit explicitly set: I'll ask the platform mount table whether the path lies on a mounted share, and reparse the UNC form if it does. I only do this when remote was explicitly requested. With 0 the caller asked for nothing, and silently turning a local folder into a server connection would change behaviour for existing users.
- A server path when remote isn't allowed: this gets `AE_INVALID_CONNECT_PATH`.
- A local path, still local after the mount lookup, when only remote is allowed: this gets `AE_SERVER_NOT_FOUND`.

Other code has to follow. `Table::Open` should refuse a remote connection and point the caller at the remote table instead of searching a folder that exists only on the server. The dataset table and the command-line index tool need a remote route through a remote table. They'll need `IsRemote()` and `ConnectPath()` on `Connection`, and the header declarations still need a look.

The tests should pin a few things down. A listener that accepts and immediately drops the connection is not an engine server, so connecting to it should now give `AE_SERVER_TLS` rather than `AE_REMOTE_UNAVAILABLE`. Connecting after the port is closed should still give the non-answer code the test already expects. The two type-mismatch errors are worth covering too, if the test setup allows it.